The command interpreter and its queue still reach the window's state, including the command queue, the open-dialog flag, the active view and the redraw request, indirectly through the window's services. They should instead act on a state that the window hands them explicitly. The caller should say which state a command changes, so that the interpreter, the queue drain and the raw handling no longer depend on the services object carrying it. The tests that run the dialog words "SET", "JAUGE" and "LPT" must keep working against the new calling form.

Today EXECUTER_COMMANDE takes the window's ServicesFenetre, the word, the reply string and the keep flag. Anything it changes in the window's state it has to reach through the services. In the header I am reworking, EXECUTER_COMMANDE and GERER_BRUT now take an EtatFenetre& next to the services. The interpreter a window owns is built from both, and ENVOYER_COMMANDE takes only the state, since queuing a word touches nothing but FILE_COMMANDES. VIDER_FILE_COMMANDES takes both because draining runs the words. Passing the state explicitly makes clear which state gets mutated, and it lets a caller supply a state that is not the one behind the services. I could have kept deriving the state from the services inside the interpreter, but that keeps the hidden coupling this is meant to remove.

The calls in this test file have to follow. In DialogWordsShowTheModelsModally each EXECUTER_COMMANDE for "SET" twice, "JAUGE" and "LPT" now passes ombrix::test::voisins_factices() and that fake's own etat(). This is the same pairing a real window would make, so the behaviour under test should not move. The parameter value still reads "24" after both the confirmed and the cancelled "SET". The stock option stays restored after the window-closed "JAUGE", and the port parameter stays "0.01" after the cancelled "LPT". The modal log still lists config, config, BRUT and lptav in that order.

Other test files need the same mechanical update: the interpreter fixture, the settings helper, the port and travel dialog tests, and the queue tests. These tests already pin the relevant behaviour, which is cancel restoring the backup, a word taken off the queue waiting while a dialog is open, and SET+ being requeued. So no new assertion is needed here beyond keeping them green under the new signature.